The merge list model still stores its entries as plain strings. The folder panes and the path helpers now carry paths in their native form, so the merge list is the odd one out. Whatever reaches it has to be flattened to text and rebuilt later, and its duplicate test has to be done on that text.

The merge list should hold paths in their native form and hand them back unchanged. It should still show readable text in the list and its tooltips. It should still treat two entries as the same file under the platform's comparison rule.

Right now MergeListModel keeps a QStringList in merge order and a QHash<QString, int> that counts entries by comparedForm. That hash makes IsInMergeList a look-up rather than a scan. at(), entries(), insert() and insertBlock() all take or return QString or QStringList, and data() returns the stored string for both the display and the tooltip role.

The path code elsewhere is moving to NativePath, with a native() value and a display() text. So the model should store NativePath and key its count hash on NativePath::Native, which is what comparedForm probably yields for a NativePath now. I keep the entries native instead of converting at the edges. Converting there would lose the native form, and it would push every caller back to strings. The only place text is needed is data(), which returns display() for the display and tooltip roles.

The insert, remove and move logic stays as it is; only the element type changes. addPaths has to take a QList<NativePath> and track its batch forms as QSet<NativePath::Native>. That way a path repeated among the candidates is still dropped before the block goes in.

The window test reads entries through displayTexts. Tests that fill the model build their paths with NativePath::fromText. FolderPane's setPath now takes a NativePath.

Tests should pin down three things. Entries added from two folders show their full display text in order. Two spellings with the same compared form count as one entry. Filling to maxEntries still gives the single limit message.